The test recording helper always writes a device identity. As a result, the library scan cannot be tested against a recording whose device never identified itself. Recordings from unidentified devices do occur in practice, and the scan must show an empty device name and firmware for them. Test recordings need a way to leave the identity out entirely.

Right now `recordingBytes` always builds a `DeviceIdentity` from the recording's name and firmware and hands it to `VorqTelemetryExporter::encode`. An empty name or firmware can be faked, but a session with no device identity at all cannot. The scan now reads the device name from each session's own metadata and falls back to the model when no name is advertised. I want a test that pins down three cases: a named device, an unnamed one that reports "model-4", and one with no identity, where both device name and firmware come back empty.

I'm adding an `identified` flag to `Recording`, defaulting to true so existing callers keep the same bytes. The identity becomes a `std::optional<DeviceIdentity>` that is filled only when the flag is set. This probably fits `encode` accepting an optional identity, which still needs a check. A separate helper would have been the other route, but it would duplicate the sample and configuration setup.